The bind-mount test for the eraser's bounds only checksums the outside folder and the protected system folder by their own paths, and it does so before anything is mounted. It never looks at the tree the way it stands once the mounts exist. It should prove that nothing under the test root outside the chosen folder changes, including the protected data reached through its bound path.

Today BindMounts builds a `both` lambda that checksums `outside` and `system.path()` directly. It takes `before` ahead of the two `mounts.Mount` calls and compares against `both()` again at the end. This proves those two source directories survive, but it never walks the layout the eraser actually faces. Other files under `m_root` could change unnoticed. The protected folder is probably reachable there only through `bound`, so it also needs checking along the route the eraser would take. I will take the baseline after both bind mounts are in place. I will walk all of `m_root` and skip only the `chosen` entry, because erasing inside it is expected. The final comparison repeats the same walk.

For this, `Checksums` has to accept a name to leave out, and that helper still needs a look and an update. Skipping `chosen` also skips its `inner` bind of `outside`. The `outside` data is probably still covered through its own location under the root, which I should confirm. A walk that silently finds nothing would pass vacuously, so I pin the baseline to exactly 21 entries. That should be the `kept` files, the protected `secret`, and whatever else the fixture places outside `chosen`. The test then checks that the run returns status 1, that the refused cases return 2 and mention "protected location", and that zero entries changed.